When a document is written back out in the config dialect, every number is formatted again from its parsed value, even though the source text is often exactly what the writer would produce. This costs time on number-heavy documents. Wanted: when the parser can be sure that a number's original text matches the config-dialect output byte for byte, the writer should be able to copy that text. The output must stay identical to what formatting would give, including how trailing zeros, very small decimals and negative zero come out.

Today the scanner's fast path recognises plain integers and decimals with a short fraction, with no exponent, and records only the kind and the value in `Number`. Nothing records where the literal began or how long it was, so the node built from it carries no trace of the source text, and the config writer has no choice but to format from scratch. I mean to add a small length field to `Number`, zero meaning "do not copy". The Builder then passes it into the node's spare last field, which is zero today, and the writer can use it.

The hard part is deciding exactly when the literal equals the writer's output. For integers, a non-negative value and a non-zero negative one are written as read, so I record the length. -0 becomes a double and is written "0", so it stays unmarked. For decimals the dialect rounds to six places. With at most six fraction digits, x·10^6 lands within 2^-7 of N = whole·10^6 + decimals, and N is below 2^44, so rounding gives N back. The writer drops trailing zeros, so a literal ending in '0' is not marked. Seven fraction digits fail the six-digit limit. Values from 1e-6 to 9e-6, where n2 is 6 and m is below 10, are written in exponent form and are excluded as well.

I still need to check that the scanner rejects leading zeros and '+' signs on this path, and that the promise of 16 readable bytes from the literal's start holds for the longest integers. Tests should cover "1.5", "-3", "1.50", "0.000001", "0.0000015", "-0", a seven-digit fraction, and check that copied output equals formatted output.